Today, whatever the user types into a cell of the scenario matrix goes straight into the model, even text that is not a number. Typos are stored silently and only cause trouble later, and numbers typed with locale grouping are saved in a form another locale may read differently. A non-numeric entry should be refused with an error while the cell keeps its old value. Valid numbers should be stored so that the file reads the same under every locale.

TScenarioCellDelegate::setModelData currently takes the line edit's text and passes it to Model->setData unchanged. Nothing checks it, so "12a" or a stray paste lands in the matrix exactly as typed. A number written with the user's grouping or separator is also stored as typed. The model probably treats cell text as the value, so that text has to be something any locale can parse back. Even an edit that changes nothing writes the cell again.

I will compare the typed text with the cell's current EditRole text and return early when they match, so an untouched cell is neither reformatted nor rewritten. Empty text means the year has no value, and a lone "-" reads as 0 under the cell rule, so both go through as typed. Everything else goes through TryTypedStrToFloat, the same typed-number check the float fields use. If that fails, I store nothing. I don't show the error inline, because setModelData runs while the toolkit is closing the editor, and a modal dialog opened there would re-enter that teardown. So I queue the message on FView with Qt::QueuedConnection. The window is held in a QPointer in case it is gone by the time the event loop runs. A valid number is stored through TypedNumberText, without grouping.

Tests should check these cases:
- Invalid text leaves the cell unchanged, and the error appears only after events are processed.
- A grouped number is stored ungrouped.
- Empty and "-" pass through as typed.
- Retyping the same text does not call setData.